Text that leaves the program through the clipboard carries the program's CR LF line ends onto the desktop, and text pasted in from other desktop programs arrives with bare LF, so multi-line pastes look wrong on both sides. The edit controls also ignore the desktop's primary selection. Selecting text does not offer it to other programs, and the middle mouse button does not paste what another program selected. Line ends should be converted both ways on every clipboard path. A finished selection should become the primary selection, except in password fields. Middle-click should paste the primary selection at the pointer, and read-only controls should refuse it.

Right now every clipboard path hands text to the display unchanged. CloseClipboard passes the pending text as it is to SetClipboardText, SetClipboardUtf8 does the same, and CurrentText returns GetClipboardText raw. Inside the program, lines end in CR LF, while desktop programs expect LF. So copied text carries stray CRs out, and pasted text comes in with lone LFs that the edit controls probably do not treat as line breaks. There is also no notion of a primary selection at all. The display interface has only clipboard calls, so the middle-button workflow is impossible.

I'll add two conversion functions, DesktopLineEnds and ProgramLineEnds, and apply them at the boundary with the display. They go in CloseClipboard, SetClipboardUtf8 and CurrentText, and new SetPrimaryUtf8/GetPrimaryUtf8 use them too. I could convert inside each edit control's copy and paste code instead. But then the Open/Set/Close path, the simple UTF-8 path and the primary path would each need their own handling, and any program using the clipboard API directly would miss it. Converting at the display boundary covers them all in one place. The display interface gains SetPrimaryText and GetPrimaryText, and the headless screen keeps the primary in memory the way it already keeps the clipboard. The real desktop backend needs the same pair, which still needs writing.

On the edge cases: a lone CR is left alone in both directions, so "lone\rcr" has to round-trip unchanged. ProgramLineEnds must not double a CR that is already there. An LF already preceded by CR stays a single CR LF, which is why that branch appends only "\n" after copying the CR. Empty text stays empty, and runs of consecutive line ends like "\r\n\r\nx\r\n" must map one to one. The end-to-end case copies around 100 MB, so both functions reserve capacity and walk the text by find instead of going one character at a time.

The edit control has to change too. The selection should be offered as primary when the gesture ends: on mouse up, not while dragging, and after a keyboard selection change such as shift+right. A password control must never offer its text. The middle button should set focus, move the caret to the pointer, and insert the primary text converted to CR LF. It should do nothing when the control is read-only.

Tests should pin down that each case round-trips between the program clipboard and the headless screen. They should show that ctrl+A and ctrl+C in a memo yields LF text on both the clipboard and the primary. They should check that primary is still nullopt mid-drag and becomes "beta" on release, and that ctrl+A in a password field leaves the earlier primary untouched. Finally, a middle click at the second character position should turn "ab" into "ax\r\nyb" with focus on the memo, and a read-only memo should stay unchanged.